The test driver that gets loaded into the program can already take it past the splash screen, close windows and dismiss a start-up report. It cannot yet tell a test anything about the splash itself. Tests need two facts from it. One is which of the program's own libraries the running process actually loaded, so a test can confirm it is exercising the build under test and not an installed copy. The other is whether the splash really displays a given picture. The test should name that picture through the QUILLMERE_TEST_PICTURE environment variable. The driver should report both on stderr, the same way it reports everything else.

Today the Driver waits until the "AboutWnd.AboutWnd" main window is visible. It then prints "driver: splash shown, pressing a key", sends a Space key press and marks itself as handed over. It reports nothing about the state of the process or what the splash draws. At that moment the program's libraries are loaded and the splash is painted, so I report just before the key press.

To learn where the libraries came from, I read /proc/self/maps rather than asking the loader through some API. Each mapped file appears there with its full path. I keep lines that contain "libquill" and take everything from the first slash onward as the path. A library maps several segments, so the same path shows up on several lines. Collecting them in a std::set removes the duplicates and also gives a stable sorted order. Each path is printed as "driver: loaded <path>". If the file cannot be opened, the driver stays silent rather than failing the run.

Checking the picture is harder, because I don't know which widget holds the backdrop, and I would rather not depend on its object name. I walk all child widgets of the splash and grab each one. I compare the top-left region, clipped to the smaller of the widget size and the picture size, against the same region of the picture. Both sides are converted to RGB32 so that format differences do not cause false mismatches. Children smaller than 64 pixels in either dimension are skipped, so a tiny icon or a blank label cannot match by accident. The check only runs when QUILLMERE_TEST_PICTURE is set. It prints "driver: splash shows the picture" or "driver: splash does not show the picture". If the file fails to load, the QImage is null, no child clears the 64-pixel bound, and the answer is "does not show".

I need includes for QFile, QImage and <set>, and the comment at the top of the file should describe the new output. A test should pin down three things. A loaded line should appear for each program library, with no duplicates. The shows/does-not-show line should appear only when the variable is set. A picture the splash really uses should be reported as shown, and a different one as not shown.